The test browser used by the search tests can only serve page HTML. It has no notion of an HTTP status, so the tests cannot tell what happens when the newer research service refuses a request, for example with HTTP 429. There is also no fixture set for that service's numbered result pages. Tests need both: a walk across pages 1–3 of a CiNii-style result list, and a walk or batch run that hits a refusal partway through.

Today StaticBrowser keeps a map from address to HTML. When a page finishes, `finish` parses that page's HTML into `m_document` and wires up link clicks. Nothing records a status, so a refusal page looks like any other page. I want a per-address status map with a setter, `setStatus`, and `finish` should record the status of the page that just loaded. Unknown addresses default to 200. about:blank should report 0 instead. The batch runs visit it between keywords, and it is not a real server response, so it should not count as a 200. Keeping the status separate from the HTML means a test can pair any fixture, such as the toomany page, with any code. The fixture does not have to carry the code itself.

The second addition is a loader for the research service's list pages, alongside the existing fixture loader. It registers page=2 and page=3 under the first URL, shows page 1, and returns the first URL, since the tests build their expected visit order from it. Tests should check three things: the walk visits all three pages in order; a 429 on page 2 marks the session blocked, never reaches page 3 and sets the note once; and a batch moves on after an empty result but stops at a refusal. The status accessor that the browser interface exposes still needs a look, to make sure it reads `m_status`.